Filled ellipses are slower than they should be on processors with AVX-512. Each row is drawn as two or three short fills in two colours, and on these machines that leaves many small stores waiting on memory. I want filled ellipses and discs to draw faster there, with exactly the same pixels as today. There should also be a way to build a painter that keeps to two lanes. On a machine with wide vectors, the narrow code path then gets exercised too, and tests can compare every pixel from both paths against the reference rule.

Right now `EllipseRowsOn` does two jobs. It fills the `l`/`r` span arrays for each chunk of up to `kChunk` rows, with one extra row either side at index y - first + 1. Then it slides a three-row window down them to compute each row's clipped span and interior, and calls `emit` for each row. `FilledEllipse`'s `emit` writes the row as at most two or three fills: outline, interior, outline. Rows are short and the colour changes twice per row, so those fills become many small, dependent stores. The wide-vector choice inside `EllipseRows::Spans` depends only on `HasAvx512()`/`HasAvx2()`, so a test on an AVX machine never reaches the scalar span code.

For the AVX-512 path, I want each row written whole in 16-pixel stores, choosing the colour per lane. Lanes from a to b relative to the span's start get `inside`, and the rest get `c`. A row of up to 16 pixels becomes one masked store. A longer row uses full stores, and the last store overlaps the one before, so no row branches on its length. I also want the per-row arithmetic done in vectors: sixteen rows' above/here/below spans are loaded with masked loads, then fl, fr, the start, the width and the two lane bounds are computed and spilled to small arrays, and the store loop reads from those. For chunks under eight rows this isn't worth it, because the vectors would wait on the spans just written, so those chunks go row by row through the same window logic.

To avoid duplicating the chunk setup and the window, I'll split them out. `EllipseChunks` hands each chunk's `l`, `r`, `n`, the row before the first, and `first` to a callback. `RowWindow::Next<kClip>` holds the sliding max/min and the clipping, and returns false when a clipped row leaves nothing on the surface. `EllipseRowsOn` then becomes a thin callback over both, keeping its values in locals captured by value so the pixel stores can't alias them. I considered the same treatment for outlines alone, but that means two short masked stores per row, and I expect it to lose to the plain fills. So `OutlinedEllipse` and `EllipseArc` stay on the existing route.

There are a few edge cases. A neighbour outside the figure has span `kNone`/`-kNone`, which pushes fl or fr far out. So the lane bounds are clamped first, to min(fl, vr + 1) and max(fr, vl - 1), and only then made relative to vl, which keeps them within [-1, width]. In the clipped vector path, a row clipped away comes out with a width of zero or less and is skipped. The masked loads read at most one entry past the last row, and `kSize` leaves room for that. GCC 12 will probably raise a maybe-uninitialized warning here as it does for `SpanRows8`, so I'll suppress it the same way.

For the lanes choice, `Painter` takes a `lanes::Width` that defaults to the widest, stores it, and passes it to `EllipseRows`. `Spans` uses the AVX-512/AVX2 row code only when that value is `kWidest` and the processor supports it. The new filled path checks the same condition. Every construction of `EllipseRows` needs the extra argument, and other painting code may deserve a look for the same switch later.

The existing sweep test should run on both surface sizes with both widths, and its failure message should say when two lanes were in use. That sweep covers tiny, thin, huge, off-surface and edge-clipped figures, plus a surface taller than a chunk. Against the pixel-by-pixel reference, it pins down rows shorter and longer than 16 pixels, chunks under and over eight rows, and clipped rows on both paths.